On the results screen, a notice follows the pointer over the results grid. When a result is double-clicked and the careers panel opens on top of the grid, the notice stays visible over that panel. It can also be moved again by pointer events on the grid's viewport while the panel is open. The notice should disappear whenever the careers panel is shown. It should stay hidden for as long as the panel is open, and come back once the panel is closed and the pointer moves over the results again.

Today TFormCon::eventFilter handles MouseMove on ListResul's viewport and places LabelAviso under the pointer. It does not check whether PanelResul, the careers panel, is open. Opening the panel never hides the label, so it stays wherever it was, on top of the careers list. The panel is built in createCareersPanel and starts out hidden. I could hide the label at each place that opens the panel, but I am not sure every path goes through one call. Instead I'll install the form's event filter on PanelResul and hide LabelAviso on its QEvent::Show. That covers every way the panel can appear.

I'll also guard the grid's mouse-move branch with !PanelResul->isVisible(), so that stray moves cannot bring the label back while the panel is open. I leave the closing path alone. Once BotCerrar hides the panel, the next move over the grid shows the notice as before. A test should pin this down: hover a result, double-click it, and check the notice is gone. Then move over ListCarreras and check it stays hidden. Then close the panel, move over the grid again, and check the notice is back.